The main window's record list is a plain list widget, and code all over the app reaches straight into its items. Commands, tests, helpers and the add benchmark read a row's text and record index from item data. They find rows by item, and they work out click points from item rectangles. Because of this, the list can't be changed or sped up without touching every caller. The list should instead answer a few plain questions by row number: which row is selected, its text, its record index and its on-screen rectangle. Callers, this record-command test file included, should need nothing more.

Right now m_list2 is a QListWidget. The record commands go through the generic helpers selected_row and item_data, and sometimes read m_list2->item(row)->text() directly. In this test file, "nothing selected" is checked with selectedItems().isEmpty() and "one row selected" with selectedItems().size() == 1. doubleClickRecord builds its click point from visualItemRect(list->item(...)). All of these assume the record list is made of QListWidgetItems, with the record index kept under Qt::UserRole.

I want the record list to be its own type, with a small row-based surface: selectedRow, text, recordIndex, rowRect, scrollToRow and addSorted, next to the familiar count, currentRow, setCurrentRow, clearSelection and viewport. The other route is to keep the QListWidget and add more free helpers beside item_data and selected_row. That still leaves every caller tied to items, and it keeps the door shut on storing rows differently later. A dedicated class lets the command code in onAdd, onRename, onDelete and onChangeCategory, plus selected_record_row, ask for exactly what they use.

The subtle point is that "current" and "selected" are different things. onAdd sets the current row, scrolls to it and then clears the selection under a signal blocker. So after an add, selectedRow has to be -1 even though currentRow points at the new row. The test asserting "the new row is shown, not selected" depends on that. In the rename path, cancelling the question must leave the row selected (selectedRow not -1). A confirmed rename that redisplays the category must leave nothing selected. Cancelling the category-change dialog must also leave selectedRow at -1.

Other callers have to follow. The shared select_row helper needs an overload that takes the record list. It should find exactly one row with the given text and exit if there are none or several, which matters for the two "同名" rows here. shownRecord in the find tests, the sample tests, and the sorted-insert check all move to the new methods. The add benchmark can no longer delete an item directly. It should read the current row, delete the record by its index and redisplay the category.

The tests in this file should pin down the selection state after add, after a cancelled rename and after a completed one, and after a cancelled category change. They should also check that a double click aimed at rowRect for a row's index lands on that row. With two records of the same name, each row must still map to its own record index.